When a SPED file is generated, the temporary data for lines the database has not yet recorded stays on disk once the generation ends. It stays there whether the generation succeeds or fails, until the next generation runs. These temporaries should be cleared when the recorder finishes, the same way the copy's temporaries already are, so the disk is not held for no reason.

In GravadorSped::Encerrar, I notify the worker and join it, then join the cleanup thread if it is joinable. After that I call copia_.Limpar(), and only then commit and rethrow any failure. The on-disk wait area, espera_, is where a batch's lines go when the queue already has enough lots waiting and the database falls behind. Nothing clears it in Encerrar, so whatever it holds keeps using disk until the next generation. I want to add espera_.Limpar() right after copia_.Limpar(). That spot comes after both joins, so no thread can still be writing to it, and before the commit and LancarFalha, so it runs on the failure path as well.

The header comment on kLinhasPorLote and kLotesNaFila still says generation only runs a few thousand lines ahead of the database. That is no longer true now that the backlog spills to disk, so I'll reword it to say memory doesn't grow with the month because what hasn't been recorded waits on disk. The comment beside the clearing should also cover the failed-generation case. A test should confirm that espera_'s files are gone after Encerrar, both after a normal finish and after a failure.